The test that checks Qt's own texts come out in Chinese does two different jobs. It inspects a sheet field's context menu, and it also opens a real modal message box, finds it with a zero-delay timer and closes it. The message-box half is brittle in a plain unit-test run and duplicates the native-window test, which already opens the same box under a window manager and reads its buttons. I want this test to check only the menu entries. The box's Chinese button and its plain-text display of a page's markup should be covered once, in the native-window test.

Right now `qtTextsAreChinese` is data-driven on two columns, `where` and `text`. For the "box" row it builds a `MessageBoxMessages` with no parent and queues a `QTimer::singleShot(0, …)`. It then calls `showMessage` with a string holding `<table>` markup, which blocks in the modal loop. Inside the timer callback it grabs `QApplication::activeModalWidget()`, checks that the box uses `Qt::PlainText`, collects the button texts and accepts the box. For the "menu" rows it creates a `MainPrint`, asks field 0 for its standard context menu and collects the action texts. Both branches end in the same `any_of` check for a text starting with the expected string.

The box branch is the weak part. It relies on the modal box being the active modal widget when the timer fires. The `QVERIFY` calls sit inside a lambda, so a failure there returns from the lambda but leaves the box open and the test stuck in `showMessage`. Whether the box gets exposed and activated depends on the platform, so without a window manager the check cannot be trusted. The native-window test already waits for the same kind of box with `qWaitForWindowExposed` and gathers its buttons, so there the check runs under real conditions.

So I am dropping the box row rather than patching it with a longer timeout or an explicit close. The test collapses to one `text` column with four rows: undo, copy, paste and select all. It always builds `MainPrint` and reads the menu. That makes the `where` branching, `QTimer`, `QMessageBox` and `MessageBoxMessages` includes unnecessary, and they go. I will update the comment above the data function so a reader knows where "确定" is checked now.

The plain-text check must not be lost. In the native-window test, after the box is exposed, I am adding a `QCOMPARE` that `textFormat()` is `Qt::PlainText`, with a note that a page's markup is shown as it is. I still need to confirm that that test actually compares a button against "确定" and that the message it shows contains markup. If it does not, the format check still holds, but it would be worth feeding it such a message. The menu rows must keep pinning the exact Chinese prefixes, including the `(&U)`-style accelerators, and the failure message should keep joining all the entries it found.